When the program starts with its window shown, the daily ".bak" copies of the layers, events and tasks tables are made while the main window is still being built. So the user waits on file copying before the calendar appears at all. The calendar should appear first, and the copies should follow right after. Hidden ("auto") starts should still make the copies promptly. Copy failures must still be reported, and start-up problem messages should still come once, over the window.

Right now the MainWindow constructor makes the ".bak" copies of the tables that loaded as one of its creation steps. That means the copying runs before showMaximized and before the first paint. Afterwards, DayloomApp queues a zero-delay single shot that reports start-up problems and the settings-write failure. The fix is to take the copies out of the constructor. MainWindow gets a makeDailyCopies() that fills m_backupErrors, and the constructor comment has to drop the mention of ".bak" copies. The backupErrors() comment should also say the list is empty before any copy was tried.

A zero-delay timer alone is not enough for a shown window. The expose, and the first paint that comes with it, may not have happened by the first turn of the event loop. Instead I'll filter the window handle's Expose event and run the copies and the reports one turn later. A window that is never exposed would then never get its backups, so a 3000 ms fallback covers that case. A done flag keeps the work from running twice, since expose can arrive more than once and the fallback can fire too. The helper is parented to the QWindow and deletes itself after running. When the window is not visible or has no handle, as with "auto", I keep the plain single shot on the first loop turn. Copies come before reportStartupProblems so that copy failures can probably be reported with the rest.

The existing auto test now needs to turn the event loop once before checking for the .bak files. A new test should show that with a shown window no Events.bak exists right after construction. After qWaitForWindowExposed, the copies should appear well within a second, which is well before the fallback. It should also check that backupErrors() is empty.